Autoplay predicts the ball with its own copy of the ball rules, including a hard-coded field size and brick positions, and this copy can drift from how the play scene really moves the ball. Autoplay should predict ball motion by exactly the play scene's rules, so its choices stay correct as those rules change.

Today the play scene's MoveBall runs a frame of ball motion in place. It checks side hits against every brick, using the speed as earlier hits left it. A side hit scores twice and reverses both dx and dy. Then come the side walls, the vertical brick hits, the top wall, and the paddle contact, whose new dx depends on motion. HitBrick plays a sound and starts a fall when a cell reaches zero. Autoplay's RunTrip repeats all of this by hand with its own FieldLeft, FieldRight, FieldTop and literal brick coordinates, and SpeedsAtContact hard-codes the contact speeds. These are two copies that must be kept equal.

I'll lift one frame of motion into a shared StepBall, declared in this header together with a Ball struct, a BallFrame result of hits and score, and the Motion constants moved here from the play file. It takes the grid and an optional fall grid, so autoplay can run it on a scratch copy with a null fall, and it takes the paddle x and motion. Sounds stay outside: MoveBall plays one for each reported hit and adds the score. Autoplay keeps the paddle far away during a trip. A test should check that MoveBall keeps the same score, speed and fall behaviour, double-scoring side hits included, and that a trip's first-hit frame matches the frame on which play really hits a brick.